The rack widget no longer compiles cleanly: inside RackWidget the name `move` could mean either the "move" button from the generated form or QWidget's own move() function, so the compiler rejects it. It should build again with the button's behaviour unchanged.

RackWidget derives from both QWidget and the generated Ui::UIRackWidget. The form's button is called `move`, which clashes with QWidget::move(). In the constructor, the connect() to moveClicked and both setEnabled calls in refresh() use the bare name `move`, so lookup finds two candidates in different bases and the build fails. `pas` has no such clash, so it can stay as it is. I could rename the button in the form file. That is cleaner in the long run, but it touches the form and anything else that uses the name. A using-declaration would also resolve it. Qualifying each use as Ui::UIRackWidget::move is the smallest and most explicit fix.

Elsewhere, MainWindow::showGameOver needs to pass `this` rather than `*this` to GameOverDialog, probably to match that constructor's parent parameter. Its signature still needs a look. A test should confirm the file compiles. It should also confirm that refresh() still enables the move button during a game, disables it when no game is in progress or the game is over, and that clicking it still calls moveClicked.